The windows-table test runs the validation tool with only a flux file and output paths. It fails or goes stale whenever the tool needs its data directory to reproduce the programs table. The test should invoke the tool the way it is really run, so it checks the real output.

The test TheProgramsTableIsTheOneTheToolWritesNow builds a shell command. It runs MORVEL_VALIDATE_EXE with --flux-file pointing at MORVEL_VALIDATE_DATA's space-weather.csv, plus CSV, Markdown and window-table outputs in a per-process temp directory. It asserts that std::system returns 0. The tool probably now expects its data directory through a --data option, separate from the flux file. Without it, the run either fails or cannot produce the window table the test compares against.

I'll pass --data with MORVEL_VALIDATE_DATA itself, quoted in the same single-quote style as the other paths, ahead of --flux-file. I'll keep the flux file explicit rather than relying on a default under the data directory, so the test stays pinned to that CSV. I still need to check that the tool's argument parser accepts --data. The test should still require exit status 0 and then compare w.inc with the checked-in table.